The strict UTF-8 decoding and UTF-16 surrogate handling live privately in the text conversion code. Other parts of the codebase carry their own copies. The file reader re-derives sequence lengths, surrogate ranges and the escape range with hard-coded numbers. The UI transcript quoter has its own "is this a valid sequence" check, and tests narrow strings with a local helper. These copies can drift from the real rules. I want one shared set of UTF-8/UTF-16 primitives that every caller uses. I also want a public way to build an `XpString` from UTF-8, with undecodable bytes kept as surrogate escapes so the result round-trips back to the same bytes.

Today this file keeps `DecodeSequence`, `AppendUtf16`, `IsHighSurrogate` and `IsLowSurrogate` in its anonymous namespace. `XpUtf8ToUtf16` walks the input with `DecodeSequence(bytes, pos, ...)` and turns each undecodable byte into `kEscapeBase + byte`. `XpUtf16ToUtf8` does the reverse, mapping units from `kFirstEscape` to `kLastEscape` back to raw bytes and lone surrogates to U+FFFD. None of this is reachable from outside. So `XpAbstractFile` has its own `IsHighSurrogate`, `IsLowSurrogate`, an `IsEscape` with the literal range 0xDC80..0xDCFF, and a `SequenceLength` that maps lead bytes to 2, 3 or 4, else 1. The transcript's `Quote` has `ValidSequenceLength`. That function uses a different method: it masks the lead byte, then checks the minimum, the U+10FFFF cap and the surrogate range after decoding. It probably accepts the same set, but it is a second implementation of the same rule.

I'll promote the primitives to public, `Xp`-prefixed functions. These are a lead-byte length function, a decode-one-sequence function working on a `string_view` that starts at the sequence, a UTF-16 append, the escape mapping and its test, and the two surrogate tests. The decoder should be built on the length function so there is one table of lead ranges. Otherwise I'd have two tables, which is exactly the duplication I'm removing. The lead mask can then be computed as `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The second-byte window stays as it is now. E0 raises the low bound to 0xA0, ED lowers the high bound to 0x9F, F0 raises the low bound to 0x90, and F4 lowers the high bound to 0x8F. That keeps overlongs, encoded surrogates and values above U+10FFFF rejected.

Taking a `string_view` rather than a buffer plus position means an empty view must return 0. A view shorter than the announced length must also fail before anything past the end is indexed. `XpUtf8ToUtf16` then passes `bytes.substr(pos)`. `AppendUtf8` can stay private, since no outside caller needs it yet.

In `ReadMultiByteChar`, the current approach converts the whole gathered buffer with `XpUtf8ToUtf16` and then sniffs whether `units[0]` is an escape. That is indirect, and it leans on the escape range never matching a real decode. I'll call the one-sequence decoder directly instead. On failure, it seeks back over everything after the lead byte, sets `lastCharBytes_` to 1 and returns the escape for the lead. On success, it appends the code point as UTF-16, records `got` bytes and stashes `units[1]` as `pendingLow_` when two units come out. The high-surrogate check there becomes redundant, because two units only arise from a supplementary code point. `WriteMultiByteChar` switches to the shared surrogate tests. `Quote` uses the shared decoder and ignores the code point. Its file needs the UTF header included.

I also want `XpString` to gain a static constructor from UTF-8, probably a thin wrapper over `XpUtf8ToUtf16`. Test code that narrows wide names with a local `Narrow` helper can then go through `XpString(...).ToMultiByte().ToStdString()`. Whether `Narrow` is still used anywhere else, and whether it can be deleted, still needs a look.

The tests should pin the round trip for the new constructor: empty input, ASCII, a mix of two- and four-byte sequences, a lone invalid byte becoming its escape, a truncated three-byte sequence becoming two escapes, and an embedded NUL. Each case should convert back through `ToMultiByte` to the original bytes. For the reader, a test should confirm that an invalid lead consumes only one byte and that the following bytes are re-read. It should also confirm that a four-byte character yields the high unit and then the pending low unit. Existing decode tests should keep passing unchanged, since the accepted set is meant to stay the same.